When a sprite's frame data is malformed, reading the source only warns, so pack still writes a sprites.dat that the game then rejects entirely. Frame problems the game would actually decode should stop the build, while harmless oddities in empty sprites stay warnings.

Right now SourceReader::frames runs frameDataProblem on the decoded frame data. Whatever it returns is reported as a warning on the "data" key, and ok stays true. So a sprite whose frames the game cannot decode passes through, and pack writes a sprites.dat that the game refuses in full. Reporting this as a warning is too weak. I will turn it into an error, with a note that the game would refuse sprites.dat, and set ok to false so the caller probably skips writing.

Not every problem deserves that. A sprite with width, height or frameCount equal to zero is never decoded by the game, so bad data there is only odd and should stay a warning. Otherwise every problem becomes fatal. Tests should cover three cases: a malformed non-empty sprite makes frames return false and records an error; a zero-dimension or zero-frame sprite with bad data still returns true with a warning; clean data reports nothing.